The lineage command still answers "not available". It should trace a model's upstream and downstream dependencies, and it should accept names the same way the impact command does: a trailing ".sql" is allowed, and an unknown model gets the same "not found in manifest" message. That keeps the two commands consistent for users.

Right now analyze_impact strips one trailing ".sql" inline and builds its own "Model '{}' not found in manifest" failure. The report helpers already have normalize_model_name and model_not_found_error, declared in the commands report header, and they do exactly the same thing. The new lineage command needs this normalisation and this error text too. Writing the logic a third time invites drift, and lineage code probably shouldn't reach into the report helpers just for name handling. So I'm moving both helpers into their own manifest/model_name.hpp. The report header includes it, so existing callers keep compiling. Impact includes it directly and calls the shared helpers instead of its inline copy.

Behaviour must not change. Only one exact-bytes ".sql" suffix is removed: "x.sql.sql" becomes "x.sql", and "x.SQL" is left alone. A bare ".sql" becomes empty. The message text stays identical. Tests should pin these cases for both the impact and lineage paths, along with the not-found wording.